The help for the installation argument and the refusal message when the updater program is missing both say an installation holds "its own copy or hard link" of the updater. A symbolic link is also a valid way to provide it. Both texts should say so, so users aren't told a symlinked setup is wrong.

Today the "installation" option's help says the folder "holds its own copy or hard link of updater". The Refuse message, produced when ::access on the program path with X_OK fails, likewise says an installation "holds its own copy or hard link of it". The check itself is an access call on a path. A symbolic link to an executable updater probably passes it, because access follows links. So a symlinked installation is probably already accepted, and only the wording misleads. I should still confirm that nothing elsewhere rejects or mishandles symlinks before I advertise them.

The fix is purely textual. Both strings should list the three forms: a copy, a hard link or a symbolic link. I'll split the help string across two literals so the line stays within width. If any test or doc compares these messages verbatim, it needs updating. A test could install the updater as a symlink, check that it is not refused, and pin the new refusal wording when the program is absent.